The animated corner sprites painted over the room backdrops cover every frame of the corner. In a room whose light is off, the corner's own frames, like a shaking washer or a dripping tap, stay at full brightness. They stand out against the darkened backdrop. These frames should be dimmed to match the room around them.

Today dimRoom darkens a whole scene by painting a translucent navy fill, QColor(10, 15, 45, alpha), over everything outside a keepBright path. That works on the finished room. But a corner strip's animated frames are painted on top of a patch copied from the room after the room is already dimmed, so those frames come out undimmed. I can't reuse dimRoom on the strip. It would also darken the patch under the frames, which is already dim, and it fills the fixed scene rectangle rather than a small layer. So I want to paint each frame onto its own transparent layer. I then darken only that layer's painted pixels with SourceAtop, leaving clear pixels clear, and composite it over the patch.

To keep the two dimmings identical, I'll pull the colour into one shared helper and keep the same default alpha of 120. The header needs the declaration. A test should check that each strip's frames sit on the matching backdrop in every state.